A page whose body breaks off part-way, or an answer that never ends, is treated like a good page. It gets saved as if whole, and nothing says why a request failed. Scrapes should count such pages as failed and give a short reason in the library's own words, such as an unresolved host or a body that stopped after so many bytes. An answer should also be kept from taking all memory.

Today HttpExchange has no cap on how many body bytes it takes. HttpResponse only marks readBrokeOff, and HttpFailure::detail is meant for a debug line and never reaches HttpRequest's caller. So a caller can't tell a whole body from a cut one, can't stop a runaway answer, and can't say why the body broke off. I'm adding an optional bodyLimit to the exchange, plus bodyLimitReached and a detail string to the response. A cut at the limit also sets readBrokeOff, so code that already checks readBrokeOff treats a cut body as broken without any change. The failure's detail becomes the caller's failureCause.

I keep the limit as a size_t optional. An unset limit means no cap. The request layer clamps negative values to zero. The transport code that does the reading probably still needs to honour bodyLimit, stop at exactly that many bytes, and fill in detail. Tests should pin down a body that fits the limit exactly, one that exceeds it, and a limit of zero.